Each print window (vek515, vek915, vek100, vek760 and others) wires F6 印刷 and F10 終了 itself. Each one shows its own wait window, calls the print component and closes its tables on exit. The copies are drifting apart. The print-and-end flow should live in one shared place so every report screen behaves the same. Each screen keeps only its own checks, the report it writes and its table cleanup.

Today frmVek515 derives from PfKeyWindow and binds F6 to prsPf05 and F10 to prsPf09 through setAction and setModes. prsPf05 checks the month (zero, or below Amount()) and the staff-code range. It then builds a RosterRequest inside a WaitGuard, calls prsRosterPrint and keeps the result in lastRun_. prsPf09 closes SKSYOKU and the database, then calls endProcess. frmVek915 and frmVek760 repeat the same pattern, and frmVek100 does too, with extra focus and overlay handling. I want a ReportWindow base that owns the key setup, wait window, print run and ending. Subclasses override writeReport and closeTables, plus checkSelection, overlayForm and afterPrint where a screen needs them. I prefer this to a free helper function because the key modes and the end path then sit in one class. The screens that differ only do so through small hooks.

For vek515, checkSelection must store the month in a member, month_, because writeReport runs later and needs the value that passed the checks. lastRun_ and its accessor go away. Tests that read lastRun() probably need to use whatever run the base exposes, and I still need to check that. The constructor passes kRosterProgramId and kRosterOverlayForm to the base. Tests should pin that each failed check returns false and prints nothing. The range check should still focus cboCode[0]. F10 should still close the tables before ending.